When the method database handed to the show command exists but the user may not read it, the tool gets past its input checks and fails later with an unhelpful error. It should report this as bad input instead, naming the path and the system's reason, such as "PATH: cannot be read: permission denied".

Right now `showMethodDatabase` only calls `requireFile`, which uses stat to check that the path exists and is a regular file. A file the caller has no read permission on passes that check. The failure then shows up deep inside the host conversion and load code, where it no longer reads as a problem with the user's argument. I'll add a sibling check, `requireReadableFile`, that calls `requireFile` first and then tries to open the file read-only. I'd rather test with a real `::open` than with `access()`, because open reports exactly what a read would hit, and its errno text gives the reason. O_NONBLOCK stops the open from stalling on an odd file, and O_CLOEXEC keeps the descriptor from leaking into a child. I close the descriptor straight away. I lowercase the first letter of strerror's text so it reads naturally after "cannot be read: ".

The header comment documents the new check, and the show path switches to it. Separately, stage1 should reject a database path whose parent folder is missing (or "." when there is none) as bad input rather than as a failed write. A test should run on a mode-000 file as a non-root user and check for the exact "cannot be read: permission denied" message. It should also check that a missing file still reports "no such file".